The STUN address attributes use their own IP-and-port struct, separate from the socket address type used by the networking layer. Callers have to convert between the two. A dual-stack socket reports IPv4 peers as IPv4-mapped IPv6, and those peers should go out on the wire as family IPv4. The STUN code and its test vectors should work directly with the shared net address type.

Today stun::Address holds a Family enum, a 16-byte array and a port, with IpBytes, IpString and Parse. EncodeAddress and DecodeAddress work on that struct. MappedAddress and XorMappedAddress carry one, so every caller that has a net::Addr from a socket must convert it first. I want to delete Address and Family and have both attributes hold net::Addr. Encoding reads the sockaddr through Raw(). For AF_INET6 with IsV4() true, it skips the first 12 bytes and writes family 1 with four address bytes. Decoding builds a sockaddr_in or sockaddr_in6 and goes through FromSockaddr. The family bytes 1 and 2 become local constants.

A default net::Addr, or a non-IP family, has nothing valid to encode. EncodeAddress therefore returns a Result and fails in that case, and AddTo has to pass that failure on. Tests move from IpString and port to IP() and Port(). Address::Parse becomes net::Addr::Parse, and the fuzzer needs the same renames. I replace the old StunAddress.Parse test with one that pins down three things. An IPv4-mapped address encodes to 8 bytes with family byte 0x01. It decodes back as IPv4 "10.0.0.1:9". Empty addresses are refused by both attributes.